The bool results of the device service calls, such as opening, closing, reading and writing the SCSI channel and reading the device UUID, can be dropped silently by callers. As a result, a failed transfer or open can pass unnoticed. The compiler should flag every call that ignores one of these results. Places that really mean to ignore a result should say so explicitly.

The Mac SCSI service overrides readDeviceUUID, openClient, closeClient, writeClient and readClient, and all of them return bool. Nothing stops a caller from discarding that bool, so a failed open or write looks the same as a successful one. The base interfaces are getting the attribute on their virtuals (readDeviceUUID in the service base, the four client calls and writeFlashBlocks/eraseFlashBlocks in the SCSI base). I am putting the same marking on the overrides here so that the class reads consistently with its bases, and so that a caller holding a JXMacSCSIService directly gets the warning too.

The marking is cheap. It only changes diagnostics, so behaviour and signatures stay as they are. The cost is at the call sites. Every caller that currently ignores a result now needs a look. It should either check the result or discard it deliberately with a static_cast<void> and a short reason, as the FS device lookup and the test client do. Other places probably exist, including Mac code calling closeClient after a failure, so I still need to check those. The real test is a build with warnings treated as errors, which should come up clean.